The status bar's three right-hand panes are sized by fixed sizing strings rather than by what they show. The isotopes pane in particular reserves room for a very long placeholder sentence. On a normal-width window the message pane on the left is squeezed, and menu prompts such as "Quit the application; prompts to save documents" get cut off. The panes should instead be as wide as their current text. The message pane should keep enough room for every menu prompt. A loaded spectrum should also be shown in the bar for the active document, even before any search ranks against it.

Today StatusPane takes a sizingText in its constructor and fixes width_ from that string's advance plus margins, and sizeHint returns that width. In createStatusBar the isotopes pane is given a sentence repeated twice, the mode pane "display type used longer", and the accuracy pane "New PaneString". The message pane has an Ignored horizontal policy and stretch 1, so it only gets what the permanent panes leave over. With that oversized isotopes reservation the leftover is small, and prompts get cut. The existing test StatusPanesShowTheViewThatDrewLast even asserts this shape: the mode pane is at least as wide as its sizing string, and the isotopes pane is wider.

I'll drop the sizing text and let sizeHint measure text() directly, adding indent, margin and a few pixels. An empty pane keeps a small minimum (8) so the bar does not collapse oddly between texts. Pinning the message pane instead, with a larger stretch or a fixed share, would still waste space on short pane texts. So the message pane gets a minimum width from the widest of kIdleText and every action's statusTip, capped at 420 so a pathological tip cannot force the window wide. I'm also adding a spectrum pane, ID_INDICATOR_SPECTRUM, first among the permanent panes. UpdateCommandUI fills it with "Spectrum: " plus spectrumName when the active document has a spectrum, and empties it otherwise.

The old width assertions in StatusPanesShowTheViewThatDrewLast go away. That test keeps only the left-to-right order, checked after Settle so the layout has run. A new test resizes the frame to 1000×640 and checks that the message pane (Pane(0)) is at least as wide as three representative prompts. It also checks that each of the isotopes, mode and accuracy panes is no narrower than its text and no more than 40 pixels wider. On the ranking side I'll check that the spectrum pane is empty before a load and shows "Spectrum: co.csv" after one. It should clear for a new document and come back after closing that document.